Searching recordings over a long time range is slow to show anything. Every matching video file gets its header opened to read its length before a single row appears. With thousands of results this means thousands of file reads up front. The results list should come up at once and only pay for the lengths it actually displays.

Right now searchVideos calls CameraNS::getAviLength for every matched file while it builds each RecordingRow. The cost is one file open and read per recording, all of it paid inside the search job before the rows reach SearchResultModel. Nothing needs the length until a row's start time is shown, because startFileTime works it out by subtracting lengthSeconds from lastWrite. So the length can wait. I'll give lengthSeconds a sentinel, kLengthUnknown = -1, which can never be a real length, and add a length() that reads the file only when the value is still unknown. startFileTime then uses length(). I'm not moving the read into startFileTime, because that would mean reading the file again on every call.

searchVideos takes a readLengths parameter that defaults to true, so existing callers keep their eager behaviour. PlaybackForm::search passes false. The model caches lengths in rowAt, which forces m_rows to become mutable. The background role only needs the flags, so it reads m_rows directly and never triggers a file read. Sorting by the time columns will still read every length, which is acceptable. Tests should pin down three things: with readLengths false, lengthSeconds stays unknown; rowAt fills it in; and startFileTime is correct either way.